The control-loop table in the camera factory is inconsistent and its comment is out of date. Most loops are built through the shared helper, but the lens-shading loop and both white-balance loops are still constructed by hand. The comment still talks about loops joining "once its class exists" and repeats the whole creation order, although every class now exists. The order, log names and version rule must not change. The factory test should state which white-balance loop name it expects for each hardware version, not recompute the version rule itself.

Today `kControls` lists the loops in creation order: AE, AF, DNS, LBC, TNM, LSH, then either AWB_PID or AWB_Planckian. The white-balance choice depends on `pidWhiteBalance`, which is true when major <= 2 and minor <= 5, and on its negation `planckianWhiteBalance`. AE, AF, LBC and TNM go through `makeLoop<C>(logName)`. LSH and the two white-balance entries use explicit `new` in lambdas that need a `-> ControlModule *` return type. The comment above the struct still reads like a plan for loops that have yet to be added, and it duplicates the order and log names that the table already spells out.

I'll switch LSH, AWB_PID and AWB_Planckian to `makeLoop` with exactly the same log names and predicates. `makeLoop` already returns `ControlModule *`, so these lambdas can drop the trailing return type and still convert to the `create` function pointer. DNS stays a hand-written lambda because its constructor takes a gain of 1.0 before the name, and `makeLoop` only forwards a log name. Adding a second helper just for one entry isn't worth it. I'll also move `makeLoop` below the two white-balance predicates so that `anyVersion` and the predicates sit together. The comment shrinks to what the table itself doesn't say: which white-balance loop is chosen, and under what version condition.

Nothing observable should change. The order of entries, the strings and the predicates all stay the same. The one subtle point is the version condition. I'm keeping `pidWhiteBalance` byte-for-byte and not rewording it into a different comparison. The comment has to quote it exactly as well.

The test currently repeats `v.major <= 2 && v.minor <= 5` to pick the expected `CTRL_AWB` name. That mirrors the implementation instead of checking it. I'll add a `whiteBalanceLoop` field to each row of the versions table. For 1.0 and 2.5 it expects "VOVA_CTRL_AWB-PID", and for 2.6 and 3.0 it expects "VOVA_CTRL_AWB". That pins both sides of the boundary with literal values. The rest of the expected loop list keeps checking order and log names, so it would catch any slip in the converted entries.